Instrument windows have no pane, so opening one shows nothing useful in the main frame. They should get their analog display pane. Because an instrument is drawn at a fixed square size, its pane should open at exactly that size, not at the frame's usual cascade geometry.

Today PaneRegistry only pairs a kind predicate with a maker. MainFrame::childCreated places every new subwindow by cascade offset, with a width and height taken from the MDI area and lower limits of 320 and 200. That suits signal and 3D panes. An analog instrument pane, though, wants to be square at crtezAnalog::Side. Hard-coding that in MainFrame would spread per-kind knowledge around. The registry already decides per kind which pane to make, so it should also say the pane's wanted size. I'll add an optional size per entry, defaulting to none so existing registrations stay unchanged. I'll also add an initialSize lookup that returns the size of the first entry whose predicate accepts the kind.

Edge cases: the instrument maker must dynamic_cast to marlune1DChild and return null when the window is not one. The frame then resizes by subtracting the pane's size from the subwindow's size and adding the wanted size, so the frame decorations don't eat into the pane. That resize has to happen after show(), when the sizes are real. The existing registry test uses a bare window of kind 71 as the "no pane" example. Now that instruments have a pane, that example should become an overlay kind. A test should check that an instrument's pane ends up exactly Side by Side.